The password-scrambling code keeps its own private helpers for cutting a password at its first NUL byte and for viewing text or a SHA-1 digest as raw bytes. The shared codec code probably offers the same conversions, so there are two definitions of one rule. They can drift apart, and the private byte-view function probably collides with a shared name once the codec header is included. The scrambling code should rely on the shared helpers. Every scramble and hash it produces must stay byte-for-byte the same, because servers check these values exactly.

Right now, Scramble41, HashPasswordSha1 and SecondStepSha1 feed Sha1 through three local helpers in an anonymous namespace. UpToNul truncates at the first '\0', or keeps the whole text when there is none, because substr with npos takes the whole rest. Two overloads of Bytes turn a string_view or a TSha1Digest into a span<const uint8_t>. The codec header probably already has an AsBytes and an UpToNul; the authentication code uses AsBytes on its answer string. Elsewhere Bytes looks like a buffer type name (parameters such as Bytes& out). Once that header is included, a local function called Bytes is at best confusing and may fail to compile.

I include the codec header and delete the local copies, using AsBytes and UpToNul for text. For digests I need no helper at all. Sha1 takes an initializer_list of span<const uint8_t>, and a TSha1Digest (probably a std::array of uint8_t) converts to that span implicitly. The seed20 C array already relies on the same conversion. So Sha1({s1}), Sha1({seed20, s2}) and Sha1({reply.first<4>(), b}) can pass digests directly. I keep Xor and kOldScrambleLength local, since nothing shared replaces them. I could instead rename the local helpers to avoid the clash, but that keeps two copies of the NUL rule, and that duplication is the problem.

The edge case is the NUL rule itself. Before relying on the shared UpToNul, I need to check that it also stops at the first NUL and returns the whole text when none is present. HashPasswordSha1 also depends on it before it strips spaces and tabs. Tests should pin known-answer values for Scramble41, HashPasswordSha1 and SecondStepSha1. The inputs should include an empty password, a password with an embedded NUL, and one with spaces and tabs, so any change in the shared helpers' semantics shows up at once.